The receiver command API is full of bare booleans and magic numbers. Calls like SetNetworkState(false, true), SendSessionEnd(0, 2, false) and QueuePacket(..., false) say nothing at the call site. Readers have to look up which flag means "retry until acknowledged" and what mode 2 is. I want these calls to read plainly, so that mixing up arguments becomes a compile error instead of a silent wire bug.

Today QueuePacket takes a bool retry. A true value sets the packet's lastSendTime to 0, and false sets it to CQueuedPacket::kSendOnce. Some command builders pass that bool straight through. SetNetworkState also takes a bool start, which becomes byte 1 or 0. SendSessionEnd takes a raw uint8_t mode, and SetLoginRequirement takes three adjacent bools. Two bools side by side are easy to swap, and the compiler cannot catch it. I'm replacing them with scoped enums: a two-valued delivery enum, a NetworkState enum with uint8_t underlying values 0 and 1, and a SessionEndMode enum whose values 0, 1 and 2 are documented in the header. The login flags become a named struct. I'm not adding comments at each call site, because that leaves the type hole open.

In this file, QueuePacket compares against the retry value to choose 0 or kSendOnce, and AcknowledgeClicker now asks for single delivery. Every caller has to move too: QueueBytes, each command builder, CReceiver's startup and shutdown sequences, and SendCommandText. Callers of SendCommandText elsewhere probably need a look. The values on the wire must not change, so a test should check that each command still produces identical bytes. It should also check that the retry path still gives lastSendTime 0 while the once path gives kSendOnce.